The batched terrain ray caster steps every ray one cell-length at a time, even across long stretches where the ray is plainly above all the ground below it. That wastes frame time. Rays should skip such stretches in one go, landing exactly where the step-by-step walk would put them. A ray that climbs above the highest ground anywhere should end early. The picture must not change.

The terrain header already caches one per-grid table, heightQuads, which is rebuilt lazily whenever m_gridVersion moves past m_quadVersion. The ray batch reads it through its frame. To let a ray take eight full-length steps at once, the caster needs a conservative bound: the highest ground over a block of cells around the ray's position. Bilinear heights never rise above a cell's corners, so the highest corner of each 8×8 block is a safe bound. I take the max over each 2×2 group of blocks to get overlapping 16×16 windows with origins every 8 cells, for bx and bz from -1 to 31. I add one extra entry holding the highest value anywhere, so rays above it can end. Cells beyond the grid take the default height. I cache the table the same way as the quads, with its own version, and it is null without a grid. The cast path must refuse to batch when the table is missing, and must pass it through the frame.

A test should check that heightAt never exceeds any window containing a point, including a border of points beyond the map. It should also check that an edited peak shows up at once, in exactly the windows that cover it and in the overall entry.